Recovering a deleted file goes wrong in a few ways. The record is read at its position as one stretch, and only the record's own $DATA is used. So a record that straddles two extents of a fragmented MFT, or a file whose data is reached through an attribute list, does not come back correctly. A file whose runs end before its real size is padded with zeros and still reported as fully written. An encrypted file's ciphertext is written under its name as if recovery worked. Recovery should read records through the MFT's layout from the scan. It should report short files as incomplete and refuse encrypted ones with a reason that says so.

Today RecoverFile takes the volume, the position caption, the geometry and the output path. It reads the record as one contiguous stretch at that position and streams the $DATA runs through a writer that holds at most 4 MiB in memory. Only the writer notices a shortfall, and only when the volume cannot deliver clusters. That approach has no way to follow a record across an MFT extent boundary. It cannot gather data pieces that an attribute list points to in other records. It also cannot tell zeros that belong to the file from zeros that fill a gap past the last run.

The fix I want is for RecoverFile to also take the MFT's run list, which the scan publishes alongside the geometry. It builds a map of the MFT from that list. A position the map knows is read record by record through the map. Any other position falls back to the single-stretch read. I prefer this to guessing extents from the record header, because the scan has already worked out where the MFT lives, and recovery should agree with the listing. Passing an empty run list has to stay valid. Crafted volumes in these tests have no real MFT, so the map knows none of their positions and the old single read applies. The CraftedFile helper, the bad-caption loop and the forked memory test therefore pass {}. The fixture tests pass published->mft_runs, and so do the reliability helper and the by-path recovery in the other test files.

The status has to become more honest. In the sparse-runs test the runs cover 5 * 4096 bytes, and the test tries real sizes of 12000, exactly 5 * 4096, and 5 * 4096 + 2656. When the real size is cut to or within what the runs cover, the result is Written. When the real size goes past them, the zeros at the end are not the file's. The file is still written, because partial data is worth having, but the status becomes Incomplete, and the bytes on disk stay the expected data padded with zeros. An encrypted $DATA must end as NotWritten, with a reason that mentions encryption, and nothing must be left in the output folder. The CLI test covers this by setting the flag on a copy of a fixture record.

The tests here should pin a few things. Every listed fixture file must come back Written and match its manifest hash through the MFT-map path. The sparse case must show Written versus Incomplete with identical bytes. Bad captions must still write nothing. Memory must stay small with an empty run list.